Enumerating autostart entries does more registry work than it needs to. For every Run-style value, and for every file in a startup folder, the code opens the approved-state key again to look up whether that one item is enabled. Each Run value also has its key reopened just to read its command. With many entries this means one open and close per item for keys that never change during a single enumeration. The wanted outcome is the same list, with the same commands and enabled states, produced with far fewer key opens.

Right now `Run::Enumerate` already holds an open handle to the key it is listing: `key.get()` in the values layout, `subKey.get()` in the subkey layout. Even so, the `add` lambda calls `entry->ReadCommand()`, and that probably reopens the key from `root_` and the path. After that, `ReadApproved(root_, *approved_, value)` opens the approved key, queries it, and closes it, once per value. `Folder::Enumerate` does the same thing per file with `ReadApproved(approvedRoot_, ApprovedList::StartupFolder, data.name)`. The cost is linear in the number of entries, and none of it is needed.

I plan to open the approved key once per enumeration using a small reader object. Its constructor opens the key and tolerates failure. `Read(name)` returns Enabled when there is no key, which keeps `ReadApproved`'s current result when the key is missing. `ReadApproved` itself becomes a thin wrapper so that any other callers behave exactly as before. In `Run` the reader is optional, because `approved_` may be absent. I build it before the loop so it covers both layouts.

For the command, I pass the already open handle into `add` and query the value directly. I then hand the type and data to a new `Registry::SetCommandFrom`, which uses the same `StringOfValue` conversion. I don't change `ReadCommand` itself, since other paths probably still rely on it. If the query fails, the command stays unset. That probably matches what `ReadCommand` did on failure, but it needs a check. Skipping the default value in the subkey layout stays as it is.

Tests should pin down a few things. Both layouts must give identical commands and approved states. A missing approved key must yield Enabled for every item. A startup folder with no approved key must still list its files. The approved key must be closed after enumeration.